When the history keeps the heaviest processes per metric, every kept process carries all of its metric values. That records figures that were never a reason to keep it and bloats the records on disk. A kept process should carry only the values of the metrics that chose it.

At present, heaviest sorts the processes once per metric and walks the top perMetric entries with a positive value. A taken flag per process makes sure each one is appended to out only once, and the whole ProcessEntry is copied, so every metric's value goes along with it. For a process picked only for memory, its CPU figure is stored too. The record exists to answer who was heaviest, so those extra numbers only take up space.

I will replace the flag with the index where each process sits in out, or -1 if it is not there yet. On first selection I copy the entry with its values cleared. Then, for every metric that selects it, including the first, I write back just that metric's value. A process chosen by several metrics gains each of their values. A metric that never chose it leaves zero in that slot. The order of out stays the same as before. The header comment needs to say this.

The test should give pids 99 and 98 memory values, so that each ranks in a different metric. It should then check that 98 keeps its CPU value and has zero memory, and that 99 keeps its memory value and has zero CPU.